Under virtual time, a background reader thread that drains HID input reports also waits on events. Each of its timed waits currently advances the shared virtual clock and fires scheduled test actions, racing the thread that actually drives the device. A reader's waits should leave time and scheduled actions to the driving thread, and production timing should stay the same.

Today VirtualEvent::Wait returns at once if the event is set. Otherwise it calls clock_.AdvanceUntil(Now + timeout), which moves virtual time and runs scheduled actions on whichever thread waits. That is right for the one driving thread. But CHidReportChannel::ReadInputReports runs on its own thread and polls device_.ReadReport with kChannelReaderPoll, so its waits probably reach the same clock. The result is that time jumps and test actions fire from the reader, out of step with the worker. I could mark the clock per thread or pass a flag through every Wait call. A thread_local scoped marker is less intrusive, though: it nests by restoring the previous value, and only VirtualEvent needs to read it. SteadyClock ignores it, so real time behaves as before. While the marker is active, a wait checks set_, and if the timeout is positive it pauses about 1ms of real time so that a polling loop does not spin, then returns set_.

The test runs a marked thread against a VirtualClock with an action scheduled at 100ms. It should pin down three things. A marked wait on an unset event times out without moving Now or running the action. After Set, the marked wait returns true. On the unmarked driving thread, after the marked thread has ended, a wait still advances time to 1000 and runs the action, and Active() is false there.